The fluid catalogue (TvlkQuelvor) stores whatever unit code its setters receive and passes it on to the current fluid unchecked. The fluid itself refuses codes outside a quantity's unit family, so the two can end up disagreeing. One example is a Celsius code given as the density unit. The catalogue should refuse the same codes the fluid refuses: unregistered codes, the illegal code, or a unit from another family. When it refuses, it should report failure and keep the old unit on both sides, so that reading the catalogue's units always tells you what its fluid uses.

Today TvlkQuelvor keeps a TFluidUnitCodes struct of fourteen named fields. It has fourteen getter/setter pairs, and the header comment says each setter stores the code unchecked and updates the current fluid. UpdateFluidUnits then writes those codes into the fluid. The fluid validates a code against the quantity's family, and probably keeps its old unit when a code is bad. If so, a bad code leaves the catalogue holding one value and the fluid another. Nothing reports that to the caller, because the setters return void.

Guarding each of the fourteen setters separately would copy the same family check fourteen times. Callers already work around the named fields: the unit table and the equations test both carry pointer-to-member get/set pairs. So I want the catalogue to hold a TFluidUnits indexed by TFluidQuantity, reached through Unit(q) and a SetUnit(q, code) that returns bool. The named setters such as SetDensityUnit stay as thin wrappers and also return bool. SetUnit refuses a code that is not a registered unit of the quantity's family, the same rule the fluid applies. On refusal it leaves units_ and the fluid untouched. Otherwise it stores the code and pushes it to the fluid.

Several cases need covering. IllegalConvType must be refused, and so must a code past the registered range such as 60000. There are family look-alikes as well: centistokes is kinematic, so it is not a dynamic viscosity, and square meters is an area, not a diameter. The old TFluidUnitCodes defaults become TFluidUnits defaults, so Units() == TFluidUnits{} still holds after construction and after RestoreUnits. The UnitTable in the unit layer can then carry a TFluidQuantity instead of member pointers. The equations test's quantity map does the same and reads own.Unit(q). Other callers that use the void setters or TFluidUnitCodes still need a look.

The test first sets density to kg/L successfully. It then loops over refused (quantity, code) pairs and checks three things for each: SetUnit returns false, the catalogue's unit is unchanged, and the fluid's unit equals that same old value. It also checks that the named SetDensityUnit refuses Celsius and keeps kg/L on both sides. Finally, a right-family code (psi for pressure drop) succeeds and reaches the fluid, which shows the check does not block valid changes.